The report and export commands of velm-cli each parse their own command line: the kind of result (zf|zfb|pt|azg), the help option and --shooter "NAME,VORNAME". The checks and the error messages are the same in both places. I want that shared parsing to live in one place. Both commands must keep the same behaviour, the same exit statuses and the same messages.

Right now RunReport and RunExport both call parser.parse on QCoreApplication::arguments(). On a parse error they fail with the parser's error text plus the usage. They print helpText and return 0 when help is set. They require exactly two positional arguments, with the second one read by ParseResultKind. They then run ParseShooter on the --shooter value and fail with a fixed German message if it is malformed. The two copies will drift the moment one of them is edited.

I'll add a helper to the shared seams file that returns the result kind and the shooter key together, or nullopt when the call ends there. It has to tell the caller apart two endings: help (exit 0) and a fault (exit 1, already reported through Fail). An out-parameter for the exit code does that without inventing an error type. It starts at 1 and is set to 0 only on the help path. Each command keeps its own usage string and its own options, so both are passed in.

The callers now hold kind by value, so every *kind in them becomes kind. Both also take the missing-table check's path from ResultTable rather than CourseTable. Tests should pin down four things for both commands: exit 0 on --help, exit 1 on a wrong positional count or an unknown kind, and the shooter message on a malformed --shooter.